When the executive drops and comes back, the devices it lists again are held back by a time window after its return. During that window a device that is really plugged in is not selected either. A returning device should simply not count as new, and a truly new device should still move the selection right away.

Today onNewConnectedDevice ignores every announcement made within kNewDeviceQuietSeconds of start-up. It also ignores any made within that long after onExecutiveReachableChanged last recorded a return in executiveBackAt_. That timer stands in for the real question, which is whether the device was connected before the loss. It swallows a genuine new device plugged in just after the executive returns. It also lets through a device that was already connected if the executive lists it after the window ends. The better place to answer this is DevicesManager, which knows the device ids. In setExecutiveReachable(false) I record, under the mutex, the uuids of the connected devices in connectedBeforeLoss_. In updateConnectedDevices, a listed device whose id I can erase from that set still changes the list, but it is not announced. Each id is used once, so if the device leaves and comes back later it is announced again.

With that in place, the controller keeps only the start-up quiet time. I drop executiveBackAt_ and its setting in onExecutiveReachableChanged, and I trim the comments in the header. The controller test loses its executiveBack column and its loss-and-return rows. A DevicesManager test should check two things. A device connected before a loss comes back without newConnectedDevice. A device that was not connected before the loss is still announced after the return.